A few statements in the brick hit test and nearby game code are packed onto one overlong line, such as a nested conditional or a one-line loop or if body. They are hard to read and break the formatting style. They should be reformatted without changing behavior.

In HitsByBallKindAndBrickKind, `hitter` is chosen by a nested conditional on one line. It is nullptr for kExplosion, `bounce::platform->bulletLeft` for kBullet, and otherwise `(*game->balls)[1]`. The arms also differ in type. The last arm yields whatever the balls container stores, and the result type of the conditional comes only from implicit conversion rules. I want to split the conditional into one aligned line per case. While doing that, I will wrap the last arm in `BallPtr(...)` so every arm plainly produces a BallPtr. Readers then don't have to work out which conversion the compiler picks, and it probably avoids ambiguity if that element type converts in more than one way. An if/else chain would also work, but it means more churn for a simple selection, and the aligned conditional keeps the three cases side by side.

Behavior must not change. Explosion cases still get a null hitter, and `setState` is still only called when `c.hitter >= 0`. The existing test cases pin this down, and they should pass unchanged. Related code gets the same treatment: the `roundFile` helper's loop and the ball-radius check in the BrickList constructor get braced bodies. Any other spots like these are still worth a look.